The startup benchmark only times the program as it runs from the build tree, next to a bare Qt hello window. It should also measure the installed program starting from a fresh, empty user folder, because that is what a new user meets. That first start includes copying the data into the user folder, and we need to see what it costs.

The benchmark times the program started from `bin` and a Qt hello window. It prints both medians and their ratio. Neither run covers the installed layout. Installed, the data sits in a shared data folder away from the executable, and the first start copies it into the user folder. A build-tree run also never exercises the lazily loaded sound module's search path. So I run `cmake --install` on the build directory (`bin + "/.."`) into a prefix under the temporary directory. If the install fails or exits non-zero, I print its stderr and return 1. I allow it a generous wait, since an install can take a while.

For each of five runs, I give the installed `skyrendel` its own `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. This way every start finds a cold user folder. Reusing one home would measure warm starts after the first. I reuse `timeProcess` and `median` and print one more `BENCH` line. A negative time aborts the benchmark, as it does for the existing measurements.